The test HTTP server helper used by the transfer tests names its methods in lowerCamelCase: listen, url, setResponse, requests, the requestReceived signal, and so on. The classes it tests, such as QtHttpTransfer and the test certificate helper, are moving to UpperCamelCase names like SetTransferTimeout and ReadChunk. That mix makes test code read unevenly and is easy to get wrong. I want the test server's whole public and private interface, including the Request header lookup, to follow the UpperCamelCase style, with behaviour unchanged and every test that uses it updated.

The TestHttpServer class declares its members in lowerCamelCase. That covers Request::header, listen, listenTls, port, url, setMode, setResponse, setHandler, releaseHeld, requests, heldCount, connectionCount and handshakeCount. It also covers the static refusedPort, the requestReceived signal, and the private helpers onNewConnection, onReadyRead and answer. The tests around it are moving to call QtHttpTransfer and the certificate helper through UpperCamelCase names such as SetTransferTimeout, StillExecuting, ResponseCode, DecodeResponse, Create and ServerConfiguration. A line like server.url(Query) sitting next to http.ReadChunk(2048) is the inconsistency I want gone. This is purely a rename. The struct fields method, target and headers and the m_ members keep their names, since the convention I'm following appears to apply to functions and signals, not data.

I'm renaming everything in one pass, private helpers included, instead of only the public API. Leaving onReadyRead and answer in the old style would just move the mismatch inside the class. I'm not keeping old-name forwarding wrappers either. This is test-only code with a small set of callers, so aliases would only carry both styles forward.

Other places have to follow. The implementation file needs the new definitions. Its connect calls must point at &TestHttpServer::OnNewConnection. The readyRead lambda must call OnReadyRead, the emit must become RequestReceived, and url's body must call Port(). The comments in the header still say "url() then gives" and "precedence over setResponse", so those should probably be updated too. Every test that uses the server must switch, including the outcomes, responseDecoding, chunk and TLS tests. Any QSignalSpy or connect on requestReceived needs a look, because a string-based SIGNAL() reference would compile and then fail quietly at runtime. No new test is needed. The existing suites should still build and pass unchanged, which pins down that the rename altered no behaviour.